The hit list and the preview carry actions that do nothing yet. These are opening a hit in the standard or the alternative program, opening its folder, copying paths, saving, printing and copying results and the preview, selecting all, and deleting files. They should work from the list's toolbar, its keys, its double click and its context menu. The options dialog, which names the alternative program, also has to exist.

Right now ConnectHandlers wires row selection and the preview's surrounding-lines change, and nothing else. The comment there admits that the remaining actions only follow UpdateControlStates and do nothing. FormCreate says the options dialog joins later but never makes one, so there is nowhere to read the alternative program from. UpdateControlStates gets the idle flag, puts it into the control state and forgets it. I'll call a new ConnectHitActions from ConnectHandlers and keep the hit actions in a separate part of the main form. I'll create FrmInfo once in FormCreate. It gets the application directory and the directory of SettingsFilePath(), so it can find its files, and the program reads options straight from its controls.

The actions run at event time, later than the enable/disable pass. So UpdateControlStates stores idle in FIdle, which stays false while a search, an analysis or a deletion holds the window. That way a key or a double click can't start a delete or an open halfway through a run, even when the action itself is not disabled. THitActions stays behind a shared_ptr so the header needs no full type. Tests should cover these cases. A double click on an unselected row acts on that row alone through ForRow. Deleting leaves the rows in the list. With no alternative program named, AlternativeProgram returns empty. Hit actions are refused while FIdle is false.